Two of our Qt programs, the tables program (qel) and the converter (zrx), each carry their own copy of the same message handler. When no display can be opened, Qt would abort() with status 134; the handler instead explains what is missing and exits with status 1. The copies differ only in the program name and the explanation text, and they have already drifted in how they write to stderr. We want one shared behaviour that both programs use. The user-visible result should stay the same: a clear message and exit status 1 when no graphical session is available.

Today each main() installs NeedsDisplay with qInstallMessageHandler just before constructing QApplication. It keeps the previous handler in a file-scope qtHandler and puts that handler back right after construction. NeedsDisplay passes non-fatal messages to the saved handler. If there is none, it prints them with qFormatLogMessage. For a QtFatalMsg it prints "<prog>: no display could be opened: <explanation>", followed by the first line of Qt's message in parentheses, and then calls std::_Exit(1). qel writes this with fprintf and zrx with std::cerr. Apart from that and the text, the logic is identical, so it belongs in one shared place.

I'll put it in a shared header, qtstart/needs_display.hpp, as a class TNeedsDisplay. Its constructor takes the program name and the explanation and installs the handler. Its destructor puts the previous handler back. Ending the guard's life is how the window closes, and it has to close right after QApplication is built. I therefore hold the guard in a std::optional built in place and call reset() after the QApplication line, rather than using a scoped block: QApplication must outlive that point. Because the handler is a free function pointer, the guard probably has to keep its name, text and previous handler in static storage. I'll check that only one guard can be live at a time.

The callers must keep the exact wording they print today. zrx also still calls RunOffscreenWithoutDisplay first, so batch runs never reach the fatal path. A test should run each program with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 1 and a stderr line that starts with the program name and includes Qt's first message line. It should also check that non-fatal Qt messages are still passed through while the guard is active.